Parking the selected person when the game loses focus during a run is handled by the splash screen's pause hook. That screen module reaches into level selection and world phase to do it. Meanwhile the level key handler, which brings the parked person back, calls into the splash screen to restart sounds. Holding and releasing a paused run should be one piece of game logic, applied from the game's own pause handling. The splash screen should keep only its sound and painting duties. Behaviour must not change: the same cases park, and the first key after a pause only resumes.

Today SplashScreen::onPause does two jobs. If no earlier pause holds the run, it remembers the looping sounds and calls holdRun. holdRun acts only in stateLevel with runMode on: it clears pendingKey, and when the phase is 0 and someone is selected it moves selectionIndex into parkedSelection, sets the selection to its local noSelection of 255, and raises runHeldByPause. The other half sits in this file. LevelKeys::resumeAfterPause checks runWaitsAfterPause, clears the flag, calls the anonymous returnToParked, and then calls SplashScreen::restartPausedSounds. The two halves of one mechanism live in different modules, each reaching into the other's concerns, and the "nobody selected" value is written out separately in several places.

I want a small play-side unit that owns both halves, a hold and a release. handleLevelKeys will call the release where it calls resumeAfterPause now. The release still needs to bring back the parked person, or send an empty crew to the map with transition 3. So returnToParked becomes a public member of LevelKeys rather than a file-local helper, and it calls selectPerson directly. The sound restart moves out of this file along with the release. I am not folding the hold into LevelKeys, because pausing is not a key event. It belongs with the game's onPause, which should call the splash screen's sound handling and then the hold.

The order matters and needs a check where the game's onPause is written. SplashScreen::onPause decides whether to remember sounds by asking runWaitsAfterPause. If the hold ran first, the very first pause would already look held and would remember nothing. A second pause while the run stands must also leave parkedSelection alone. Once the selection is noSelection, the hold skips parking, so that edge case keeps working. While I am here, I will replace the bare 255 and the local noSelection constants with the shared GameState::noSelection and nobodySelected(), so both modules agree on one value.

For tests, the table of parking cases moves to the keys tests and calls the hold directly. It covers stateLevel and running at phases 0, 2, 3, 4 and 5, a run that is not running, the map screen, and an empty selection that leaves parked at 9. The first-key test should use the hold instead of setting the fields by hand. The sound test should drive the game's onPause twice and confirm the first pause's tune still comes back.